The emulated transport keeps every path it is asked to open, with no limit. Since the link opens the display at every connection check, a long-running test grows that list forever. It should be capped at the same limit as the report record, keeping the newest paths.

In `recordLimitKeepsTheNewest` the transport's record is already capped: it holds three entries, ends with the newest frame, and drops the oldest. `openedPaths()` probably still grows on every `open`, with no cap. That matters because the flasher and window tests, now on shared rigs, call `DETECT_CON_Timer`, and every connection check opens the display again. A separate knob for paths, or no longer recording opens, would be other options. But tests read `openedPaths()`, and one limit for everything the transport remembers keeps its memory easy to predict. So the paths should follow the record's limit and keep the newest, as the record does.

An open of a path that leads nowhere still counts as an attempt, so it should be recorded and trimmed like any other. The order must stay oldest-to-newest after trimming. In the existing test, four opens ("nowhere1" to "nowhere4") against the three-entry limit should leave exactly the last three, in order. I still need to look at how `EmulatedTransport` stores the limit and apply the same trim in its `open`.